Input descriptors in the driver are raw ints that get closed by hand in several places: the destructor, close_files, and a local closer struct in load_words. That is easy to get wrong, and a missed or doubled close leaks or misbehaves. Each open input should be released automatically by whatever owns it.

Today DriverFrame holds the input as an int set to -1. Its hand-written destructor and close_files each check for a non-negative value and call platform::close_file, and close_files then resets it to -1. load_words builds an ad hoc Closer struct around its fd. The word buffers and OutputFile already clean themselves up as members, so the input is the odd one out. I want open_regular_for_reading to return a move-only owning File. File closes in its destructor, reports is_open(), and hands out the fd through get() for callers that still take an int, such as file_size, load_word_file and input(). Once that exists, the DriverFrame destructor can be defaulted and close_file can go.

Move assignment has to close the current descriptor before taking over the new one, which matters when open_files assigns to input_. close() has to leave the File at -1 so the destructor does not close it a second time. The tests that call close_file by hand now just hold a File for the duration of the test. A test should check that a failed open gives a File that is not open, and that a File that was moved from no longer owns a descriptor.